When the device server reports that a firmware update check should be offered, the settings page opens the update dialog at once. If that happens before the device page has listed the connected devices, the check answers for devices that are not there. If it happens while a modal notice is up, such as the one shown while a device's settings are read, the dialog lands over that notice. The offer should wait until the devices are listed and no notice is up, and then show the check's actual answer. It should also not be offered while an earlier abandoned step may still be writing.

Today SlotUpdateFrame(true) returns early only when updateBusy() holds or the button already reads m_textVerNew. Otherwise it clears the not-needed state, places the dialog and calls openUpdateDialog, which runs the check against g_firmwareImageList. Nothing looks at whether g_deviceListCurrent is set or whether another modal widget is active. So an early offer checks an empty or stale list, or covers a notice. It also ignores engine()->earlierStepWriting(), so an offer can arrive while a given-up step may still write to the device.

I'll add a const offerCanShow() check. It requires g_deviceListCurrent, and it requires QApplication::activeModalWidget() to be either null or our own g_updateRepairDialog. If the check fails while g_devicePageActive == 1, I mark the offer waiting and start a single-shot retry timer. The retry calls SlotUpdateFrame(true) again only if m_offerWaiting is still set. A plain deferral needs no hook on the device scan's completion signal or on the notice closing. If the user leaves the device page, no further retry is scheduled. Any real close (IsVis false) or a click on the update button clears m_offerWaiting, so a stale retry does nothing. Adding earlierStepWriting() to the early return drops the offer outright. Unlike the other two conditions, it does not wait.

The header needs the flag, the timer pointer and a forward QTimer declaration. The constructor creates the timer. The test should cover two cases: before the list is built and with a modal notice up. In each, the dialog must stay hidden and no image must be looked up. Then, after the list appears or the notice hides, it should show at the 75,75 placement with the ready text.